Tidy up the customer tab builder in the linkman form. It keeps the return value of the customer-code field in a local that nothing reads, then marks that local unused to quiet the compiler. The leftover is noise, so the dead local should go while the form keeps behaving exactly as before.

In buildCustomerTab, the field lambda creates a DbEdit for each column, appends it to m_customerEdits and returns it. For "CustId" the result goes into a local named code. Nothing reads code, and later a Q_UNUSED(code) line keeps the compiler quiet. The only reason to hold that pointer would be to reach the customer-code edit later, and that is already possible through m_customerEdits. So the simplest fix is to call field for "CustId" the same way the neighbouring HomePage and CustName calls do, without keeping the result, and to drop the Q_UNUSED line with it. Keeping the local and adding a real use for it would be worse, because it would invent behaviour nobody asked for.

The edit is still created with the same label and grid position, and it is still added to m_customerEdits. Layout, stretch settings and the mail button wiring stay the same. The test fixture change that opens tblUserRight before login is separate from this cleanup. No new test is needed for the cleanup itself. The existing customer-tab tests should still pass and should confirm the code field is bound and editable as before.